The host layer's text header holds more than host-specific code. Plain number and date parsing, UTF-8 checks and display helpers are mixed into it. Callers such as the spin-box handlers in the copy windows reach for host code just to read an integer. Those generic helpers should sit in the base library, so host stays about the platform and callers depend only on what they use.

Today this handler reads the start position from the `em_4` spin box. It converts the QString with `host::fromQString` and parses it with `host::toInteger`, which comes from "host/text.h". That header is being split. Number and date parsing moves to a base header for numbers and dates, other pieces go to base text, encoding and caseless-key headers, and the GBK position helpers stay in host. So here I swap the include and call `base::toInteger`. The conversion to UTF-8 still goes through `host::fromQString`, because that part is Qt-specific and belongs to host.

I'm not leaving a forwarding alias in host. Every caller needs its include changed anyway, and an alias would hide the old dependency. Other callers need the same edit: `w_put::count`, the settings' `storedCondition`, `cb_17_clicked`, both `parseLocalTimeText` variants for `isDate` and `isTime`, and the tests. Files that still use `gbkLeft` or `gbkLength` include the GBK header instead. Behaviour must not change. An emptied field still reads as 0, as the comment in this handler notes. A test should check that an empty string gives 0 and that digits parse as before.